When recording system audio and the microphone together, the two sources only line up to within about 10 ms at the start of a recording and after each resume, because each one hands over audio in packets of roughly that size. That misalignment can be audible. The start and resume points should land within about 2 ms on every source. Using small packets for the whole session would wake the capture threads far more often, so during ongoing recording the packets should stay around 10 ms. Callers should no longer have to choose a packet size when opening a stream.

Right now `PulseRecordStream::Open` takes a `fragmentBytes` argument, and 0 means about 10 ms. The system capture thread works out roughly 10 ms itself from `blockAlign * rate / 100`. The microphone path passes 0. Both streams therefore connect with a fragsize of about 10 ms. While idle or paused, each capture thread calls `Drop()` and loops. The first packet after `running_` turns true can hold up to one fragment of audio captured before that moment, so the two sources can begin up to a fragment apart.

A fixed smaller fragment would fix alignment but would raise the wake-up rate for the whole recording. I want the stream to use fine packets, 2 ms, while it waits, and coarse packets, 10 ms, once data is actually being written. PulseAudio can change the buffer attributes of a live stream through `pa_stream_set_buffer_attr`. I will connect with the fine fragsize and switch from there, so I don't need to reopen anything. Both values come from `pa_usec_to_bytes` on the stream's spec. To rebuild that spec outside `Open`, the class now has to remember the sample format alongside `rate_` and `channels_`. Those two already hold the resolved values by the time the spec is built. I drop the fragment parameter from `Open` and from both callers, and rewrite the header comment to match.

The capture loops will call the setter on every iteration that reaches the `running_` check, so it has to be cheap. It returns early when the requested mode equals the current one, and it also returns early when the stream isn't `Healthy()`. I unref the operation without waiting for it. The new size takes effect whenever the server answers, which means the first packet or two after a switch may still have the old size. That is acceptable here, because what matters is the fine size that is already in force during the wait before start. Pausing goes back to fine mode, so a resume aligns the same way a first start does. Separately, `DebugPrint` flushes stdout on every call, and that becomes costly now that traces fire more often from the recording threads. I'll let stdout buffer them instead.

A test should check three things. The first is that a freshly opened stream requests the 2 ms fragsize. The second is that a switch to recording requests 10 ms exactly once, with no repeated request on later iterations. The third is that pausing brings 2 ms back.